The editor test fixtures break when the suites run together in one program, in any order. Opening a copy of a test job fails if that job is still open from an earlier test, or if its folder was left behind by a suite that closed it. Separately, a derived fixture's SetUp goes on after its base SetUp has already hit a fatal assertion, which stacks up misleading follow-on failures. Fixtures should reuse an open job, start afresh from a stale copy, and stop at the first fatal failure.

Today open_job_copy always copies the source data into work()/job and then registers it with csn__fwutil_job_add and jox__db_open_job. The job browser's tests close every job, and other suites may already have opened the same job. So the copy either runs into a folder that already exists, or the add and open fail against a job that is still live. I first ask jox__db_get_job_id whether the job is known and has a VALID_ID. If it does, I just look up the step with jox__db_get_entity_id and return it. Otherwise I call fs::remove_all on the directory before copying, so a copy left by a suite that closed the job cannot clash. jobid and stp now have to be declared before that early check. Reusing an open job also skips prepare. That seems fine, since the job already holds whatever an earlier call prepared.

The second problem is gtest itself. An ASSERT inside a base SetUp only returns from that function, and the derived SetUp carries on. In MainView it then reads edt()->main_da[0].gd from an editor that never started. Wrapping each base call in ASSERT_NO_FATAL_FAILURE stops the derived SetUp right there. The viewer start-up being split into a once-only toolkit start makes the same need apply across every fixture, so MainView, TopView and the other derived fixtures all need the wrapper.

A test should run a suite that closes jobs and then an editor suite that reopens the same copy, and check that the step id comes back valid.